Choosing a row in the Select Location grid changes the program's current location before the user answers the "Set the current Location as …?" question. For as long as that question is open, anything that reads the current location sees a city nobody has agreed to. Answering No puts the old one back only afterwards. The grid and the other location dialogs should all work on the one shared current location. The grid's choice should take effect only when the user answers Yes, and No should leave the current location exactly as it was.

Today `LocationsGridWindow` holds a bare `CityRecord&` for the current city. In `Command1_Click` it saves a copy in `kept`, then writes `chosen` into the reference, and only then opens `MessageBox::question`, which builds its text from `m_currentCity.city`. On Yes it calls `addCurrentCity`; on No it writes `kept` back. So the shared record holds an unconfirmed city for the whole time the question is open. Anything that reads it during that time sees the wrong value, and anything that reacts to changes would see two of them for a No answer. The other location dialogs each hold their own `CityRecord&`, or reach into `ProgramState::currentCity` directly, so nothing coordinates who changes the current location or when.

I want every dialog to go through a `CurrentPlace` that each one takes by reference, reading with `city()` and writing with `set()`. That gives the current location one owner, and it is probably also where change notification belongs. A simple fix would be to stop pre-assigning and keep the raw reference. That cures this one dialog, but it leaves `NewLocationWindow`, `SelectCityDialog` and `EditCityDialog` each writing the record their own way. So I am switching all of them together and updating the headers, and the constructions of these dialogs still need a look.

In the grid, the question now takes its name from `chosen`, and `kept` goes away. Only on Yes do I call `m_place.set(chosen)` and then `addCurrentCity(chosen)`. An empty record from `getcity` still closes the window without touching anything. Tests should pin down three things: while the question is open, `city()` still returns the old location; No leaves both the place and the store unchanged; and Yes sets the place and stores the same record.